When the live 3D preview has to draw at a shallower depth than the user chose, its label says so. Changing the chosen depth can turn that label on or off while the drawn depth stays the same, and the preview then keeps the wrong label. Tests also need a way to tell when the view shows the newest request.

Today `refresh` builds a `Key` from the arguments, using the preview depth from `talorin::PreviewDepth` rather than the chosen `args.Depth`. If the key equals `m_lastKey`, it returns without starting a run. Say the preview depth is capped and the user moves the chosen depth from the cap to one above it. The key is unchanged, so nothing is redrawn. But the terrain has gone from exact to reduced, and the label, which is labelled when the depth is reduced, is now stale. I am adding a `reduced` member to `Key`, computed as `depth < args.Depth`. That way a change in that state alone forces a new run and a new label, while raises of the chosen depth above the cap still compare equal and are skipped. Putting `args.Depth` itself in the key would also work, but it would cause needless rebuilds.

For tests, `shown()` counts deliveries, but that does not tell whether the latest request has landed. So `deliver` now records the serial in `m_delivered`, and `upToDate()` compares it with `m_serial`. A skipped refresh leaves both unchanged. A test should pin that crossing the cap triggers a refresh, that `upToDate` becomes true only after that delivery, and that the label changes.